The audio decoder, HDMI and LED font generator windows are still empty placeholders. Opening any of them shows a bare window with no controls. Each one should open as a real working form tied to the running application, the same way the desktop, about and info windows already do, so users can actually operate these panels.

In RegisterWindows, BurnDesktop, BurnAbout and InfoForm are each registered with a factory that captures the Ambrelin app and builds a real form. The other three windows go through a loop under a "Panels still to be filled" comment: DecoderForm, HdmiForm and CharBornForm. The loop registers each one with NewWindow(window), which probably yields an empty shell. Those factories never see the app, so the forms could not reach application state even if they had content. I am adding NewDecoderForm, NewHdmiForm and NewCharBornForm, each taking Ambrelin& and returning a QWidget*, with headers in panels/ and fontgen/.

I am dropping the loop rather than keeping it and mapping control to factory inside it. Three explicit Register calls read the same as the existing ones and capture app by reference. That is safe only if app outlives controls, and the existing registrations already assume it. The decoder and HDMI forms probably need sliders, so I am also adding a NewSlider helper to the widgets module that sets the object name, range and initial value. A test should confirm that each of the three controls now opens a form with its named child widgets, not an empty window.